Damaged or hostile JPEG 2000 files can push decoded wavelet coefficients to the very ends of the 32-bit range. The reversible 5/3 lifting steps and the reversible colour transform then add and subtract in plain int32 and overflow, which is undefined behaviour. On the irreversible path, float transforms can produce NaN, which then gets converted to an integer. Decoding corrupt input should never trigger undefined behaviour. Garbage pixels are acceptable. Crashes and sanitizer reports are not. Valid images must decode exactly as they do today.

In lift53, the low-pass update does `c[l] -= (a[l] + b[l] + 2) >> 2` and the high-pass update does `c[l] += (a[l] + b[l]) >> 1`, all in int32. The inverse reversible colour transform in finishTile works the same way: it computes `y0 - ((y1 + y2) >> 2)`, then `y2 + g` and `y1 + g`. With sane coefficients none of these overflow. The code-block decoder, though, clamps magnitudes only to INT32_MAX. So two neighbours near the limit overflow the inner sum, and the outer add or subtract can overflow as well. Signed overflow is undefined, so a corrupt stream gives the optimiser licence to do anything.

My plan is to do the inner sum in int64, where two int32 values plus 2 cannot overflow, and shift there. The outer update becomes a wrapping add or subtract done through uint32, with the int64 operand truncated via uint64. That is well defined, and for in-range data it gives the same bits as before, so correct images are unchanged. I prefer this to clamping or saturating each step. Clamping adds work on the hot path, and its result on corrupt data is no more meaningful than wrapping. Rejecting the tile needs overflow detection in the inner loop. Garbage in, garbage out is the right contract. Two small helpers next to mirror keep the call sites readable, and the colour transform uses the same helpers.

On the float path, the later `int64_t(d)` follows `std::clamp` of d to ±9.0e18. Infinities already clamp correctly, but NaN passes through clamp's comparisons unchanged, and converting NaN to int64 is undefined. Mapping NaN to 0 before the clamp fixes that. Infinities come from damaged data that the float transforms blow up. The quantised branch in the code-block decoder also needs its product capped before the int64 conversion, and fillRow needs care converting floats to int32. Both probably belong in the same effort.

A test should decode a codestream whose coefficients are forced near INT32_MIN and INT32_MAX, on both the reversible and irreversible paths, under UBSan, and expect no report. Separately, conformance images should decode bit-identically to their current output.